When a whole folder tree is converted, every picture lands flat in the output folder, and the layout of its subfolders is lost. Pictures that share a name in different subfolders are also treated as colliding. Converted copies should keep the same subfolder structure under the output folder as their sources had under the chosen folder.

Today the recursive Walk::Folder only knows the absolute folder it is reading. Each picture entry it records holds the full path, an uppercased folder plus lowercased name, and the lowercased name. Nothing records where the picture sits relative to the starting folder, so later stages have nothing to rebuild the tree from. Because the walk is the one place that already knows that relative path as it descends, I am adding a second parameter that carries it. The parameter starts empty at the top call in ListPictureTree and grows by the entry name plus "/" at each recursion. It is stored as a fourth field in each entry. Working it out afterwards by stripping the prefix from the full path would not break on the trailing-slash handling or on case or link differences, since every full path is built by appending names to the starting folder.

The batch side then has to use this value. It needs to create each subfolder under the output folder once, ahead of the worker threads. Pictures whose subfolder cannot be created should fail with the reason instead of being converted. The collision key should include the subfolder, and output should go to the output folder plus the subfolder. The left-out folder check stays as it is. A test should pin down nested paths, that top-level pictures get an empty subfolder, and that the same name in two different subfolders no longer collides.